Every GUI benchmark executable carries its own copy of the same main() boilerplate. Each copy sets the offscreen Qt platform, builds a QApplication and drives Google Benchmark. The copies have drifted: some reject unrecognized arguments and some don't. I want one shared entry point so all benchmarks behave the same and new ones need no boilerplate.

Right now each benchmark source, including the cursor-line one with BM_CursorLineStepWithSettingsBox, ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize and runs the registered benchmarks. Some copies return 1 when ReportUnrecognizedArguments reports leftovers. Two of the other sources (the mimic TfrmManual one and the LiveCycleDrawing/WholeCycle one) skip that check, so a mistyped flag is silently ignored there. The cause is plain copy-paste duplication. I'll delete main() and the now-unused QApplication include from every benchmark file and put a single main in one shared source that each benchmark target links.

I considered BENCHMARK_MAIN(), but it can't create a QApplication or set the platform variable, so the widgets would fail. The shared main has to keep the env var set before QApplication is constructed, and it should include the unrecognized-argument check so every target gets it. The build files probably need updating to add that source to each benchmark executable, which I still need to check. A quick check should confirm that each target still links, runs offscreen, and exits nonzero on a bogus flag.